On file systems that keep whole-second times, a save that writes a file identical to a pending rename set's new file, with the same time, can later be taken for that set's own file and settled over. A later save should never be taken for a set's file. Journals that a settling start has already taken should still count as naming their writer's lock.

Today SettleSetsNaming only settles the sets whose writers are gone and leaves alone those of living writers, or of writers on another machine. Such a set's journal records its new file's size, ends and modification time. On exFAT-like file systems, times are whole seconds. So our own save can land at a target with exactly that fingerprint, and a later start cannot tell it from the set's file. The old answer let the asker treat an unsure match as the set's file when it was about to replace the target anyway. That breaks once the set outlives this save, so I am dropping it. Instead I pass in the temporaries (temps[i] takes targets[i]'s name) and, after settling, call KeepApartFromSets so that any temporary carrying the very time such a journal gives its new file gets a later one. The default stays empty for callers that have no temporaries.

A start that takes a set now renames its journal with a ".taken" mark. NamedLocks has to strip that mark as it already strips ".new", or the writer's lock would look unnamed and could be reclaimed mid-settle. Tests should pin two things. First, on a whole-second volume, a set from a writer elsewhere followed by an identical save is never taken for the set's file. Second, a writer whose temporary vanished fails with "settled by another start" and changes nothing.